Several short functions and switch cases in the mailbox code keep their body on the same line as the signature or the case label. Examples are the one-line helpers mailbox_monitoring_requested and mailbox_busy, and the cases in job_kind and mailbox_dispatch. This breaks from the layout of the rest of the code and makes diffs and reviews harder to read. I want each statement on its own line, with no change in behaviour.

Today job_kind returns its label and handler pair right beside each case label. The kMonitor, kConnectionTest and kAccountCheck cases in mailbox_dispatch put job_start(request) and the return on one line, and kStop packs record_stop() with its return the same way. mailbox_monitoring_requested and mailbox_busy are single-line bodies. The logic is fine, and the only problem is layout. A formatter configured to forbid short functions and short case labels on one line would produce exactly the expanded form. The test files are getting similar treatment: long initializer lists are rewrapped, mostly one pair per line, and calls that take a lambda inside an assertion are wrapped again. So I am matching that style rather than inventing a new one.

I will not reorder the cases or touch the fallthrough of kMonitor, kConnectionTest and kAccountCheck into job_start. The labels, handlers and return values such as Dispatch::job_started and Dispatch::nothing must stay exactly as they are. Because this is layout only, no new test is needed. The existing mailbox tests should still pass as they are, in particular the dispatch results for stop and the leading-digit handling of the monitoring request.